During a slow extraction, the status callback should report progress at a steady pace: once after the first block, then on a regular timer, then at the end. The test checking this only asserts a loose fixed count. It should instead check the reporting cadence against how long the extraction actually took.

Today the test drives Extract through SlowDisk, which processes 16 blocks. It collects FileBytesDone from each OnStatus call and only asserts that there are between 2 and 12 reports. That range is loose enough that a throttle that barely fires still passes. It is also tight enough to fail on a slow machine, where honest timer-driven reports could exceed 12. The count really depends on wall-clock time, so a fixed upper bound is the wrong shape.

My plan is to measure elapsed milliseconds around Extract with steady_clock. I will require at least 4 reports: the first block, at least two timed ones, and the final one. The upper bound becomes elapsed / 50 + 2, which pins a minimum spacing of about 50 ms between reports. The "at least two more" assumes SlowDisk's total delay comfortably exceeds 150 ms, which I should check. The assertions on the last value equaling the full byte count and on the output contents stay as they are.